The chip operations and the avrdude argument builders still take the menus' state: programmer, part and port row indices, the port menu's size and its listed paths. Callers that already know which board they mean, by its avrdude ids, have to turn those ids back into rows first. Every write run also carries a fixed "-B 8.68", whatever the board. Instead, the operations should take the chosen board directly: programmer and part ids plus the port choice. The bit-clock switch should come from that board, and there should be none when the board names no bit clock.

Today a `Selection` holds `programmerIndex`, `partIndex`, an optional `programmerAppended` list for presets, and the port fields `portIndex`, `portMenuCount` and `portPaths`. `Arguments::setupArguments` and the `ChipOperations` entry points read these and turn rows into avrdude ids themselves. `programArguments` always starts its output with "-B" "8.68", and `fuseReadArguments` always emits the same pair. So the tests and end-to-end fixtures have to look up catalogue titles such as "Arduino UNO" and "ATmega328P" just to say "arduino" and "m328p". A board from anywhere other than the menus cannot be described without pretending to be a menu row.

The `Board` type already carries `programmer`, `part`, `speed`, a `SerialPortChoice` port and a `bitClock` string whose comment says empty means no "-B" at all. The cleanest way is to make `Board` the one input everywhere and drop `Selection`. I could keep `Selection` and convert it at the edge, but that keeps two descriptions of the same choice alive and leaves the hardcoded clock where it is. I'll add a small `Board::of(programmer, part, speed)` for callers that know only ids. Chained with `onlyPort`, it lets fixtures state the board in one line.

Once the clock belongs to the board, `programArguments` must stop prepending "-B" "8.68". An empty dictionary then yields an empty list, and each fuse or path row yields only its "-U" forms. `fuseReadArguments` gets the bit-clock switches as a parameter and places them after "-n" "-v". `setupArguments` gains a further parameter too. The tests pass `{}` there and expect heads with no "-B", so the exact place where the board's `bitClock` becomes switches still needs a careful look. `switchArguments` results in the everyday-switches test likewise lose the fixed prefix.

The argument tests still drive things by menu rows, so their helper `listedPort` maps rows to ids through `Catalogues::identifierAt`. It passes `Catalogues::programmerPresets()` so preset rows past the built-ins, such as "Arduino Mega 2560" giving "wiring", still resolve. A row of -1 or out of range yields no id, and the helper falls back to an empty string. That matches the refusal path, which the fuse-read test now reaches with `programmer.clear()` instead of index -1. The port becomes `SerialPortChoice::only(path)`, and tests that want "(Dynamic)" set `port.index` to 1. Port-search tests take a `SerialPortChoice` directly, with `menuCount`, `index` and `paths`.

One loss from dropping rows is the human part name in messages. `Board::partLabel` falls back to the raw id when `partName` is empty. I'll have it first look for a built-in catalogue row whose identifier matches `part` and that has a non-empty title, and return that title. Only after that does it fall back to the id. The end-to-end test for a part without data now sets `part` to "x128a1" and must still be refused on the "avrDevice" field. The upload cases convert each title to a row and then to an id, asserting the row exists.

The tests should pin down several things. Program arguments carry no "-B" unless one is given. A fuse read with {"-B","8.68"} yields exactly "-n" "-v" "-B" "8.68" "-U" and the read form. Setup heads keep "-c", "-p", "-P" and the speed tail, and a preset programmer still names its own id. Refusals for text that is not one byte still come before any work, now with a `Board` input. The benchmark's `RunChecks::Board` goes away in favour of `Board::of`.